The COM map entries in CDownloadSettings, like those in the other classes across the project, are indented one level deeper than BEGIN_COM_MAP. An automatic formatter would re-indent them on every run. The layout should match what that formatter produces, so formatting runs stop rewriting these lines and burying real changes in diffs.

Today the CDownloadSettings map has its COM_INTERFACE_ENTRY lines for IDownloadSettings and IDispatch, and its COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER line, indented one level past BEGIN_COM_MAP. Hand-written code often does this to suggest a block. A formatter does not know BEGIN_COM_MAP opens a scope. It sees ordinary statement-like macro calls in a class body and puts them at the same depth as the surrounding members. The same thing is happening in sibling files: CSoftwareDownload, CAtmnServer, CPortProxy, the test fakes, and CStatusReport all get flattened in the same pass, along with brace and template-line reflows. So this is probably a project-wide reformat, and I'm just matching the formatter's output.

I could teach the formatter to treat the map macros as block start and end, but that config change would need its own look. Aligning with the current output is the simpler path and keeps things consistent. The change is whitespace only. The entries, their order and the m_marshaler aggregation stay exactly as they are, so nothing needs a new test. A clean build and the existing tests would confirm nothing moved.